The native CPU query path uses fused multiply-adds and a vectorised atan2 in its triangle and point contributions. That is fast, but it means tests cannot compare native results with the kernels' bit for bit. We want one test switch that makes native arithmetic match the kernels exactly, and fast arithmetic by default.

Today there are two test hooks, set_libm_atan2 and set_emulated_expansions. QueryJob carries both as booleans, and BitwiseNativeQueries turns both on. The contribution code is written with plain products and sums, so it matches the kernels only as long as the compiler does not contract them. I want the default path to fuse the dot products and the two-term differences with stdx::fma, which means fewer roundings and fewer instructions. Once I do that, a separate atan2 switch is no longer enough to reproduce the kernels. So I am folding everything into a single set_kernel_arithmetic hook that selects the kernels' operations: no FMA, libm atan2f, and emulated half/bfloat16 expansions.

I am making Kernel a template parameter of triangle_contribution and point_contribution_vector rather than passing a runtime bool. That way each variant compiles cleanly, and make_job copies the hook's state into the job flag. One edge case matters: D must stay unfused in both forms. At a vertex or on an edge its terms cancel to exactly 0, which gives the 0.5 half turn, and a fused product would leave a rounding residue behind. Callers of the two removed functions still need a look. A test should pin down bitwise equality with the kernels when the hook is on, the 0.5 result on vertices and edges in both modes, and that the set of accepted nodes is the same either way.